Opening a document and verifying its signatures decodes every seal picture up front, even when no stamp is ever painted. OFD-stored pictures need page rendering and cost the most. Seal pictures should be decoded only on first use, and decoded page pictures should be reused rather than decoded again.

Today the seal image struct carries a public `image` member that is filled while the seal is parsed. Every signature check therefore pays for decoding, including rendering an OFD package into a picture. That rendering only works on the GUI thread. I am replacing the field with an accessor, `Image()`, that decodes on first call, and adding `IsDecoded()` so tests can confirm that parsing left the picture undecoded. I prefer this to a separate decode step that callers must remember to invoke. The accessor keeps the existing callers simple, and signature checking never touches pixels.

In this signature-samples test, I check `!IsDecoded()` right after opening and verifying. After that I read through `Image()`, which is still non-null. The transparent paper and colored ink checks for OFD pictures also go through `Image()`. There is one edge case I need to handle. If an OFD picture is requested off the GUI thread, the null result must not be cached, so a later GUI paint can still draw it. The seal tests cover that case. On the page side, decoded pictures go into a bounded cache keyed by media, size and alpha.